A small window whose content is narrow, such as the one for changing the current user's password, opens too narrow, so the window manager cuts off its title. Each time the same window is hidden and shown again, it also creeps down by its title bar height until its bottom leaves the screen. Small windows should show their whole title and keep their place when shown again.

At present fitToScreen sizes the window to its adjusted content, expanded to minimumSize and bounded by the available room. Nothing accounts for the title, so a window with one line edit can be narrower than its title. I will also expand the target to the width of the title as the window manager draws it: the QMdiSubWindowTitleBar font made bold, the title followed by " — " and the application display name, plus a margin for the icon and buttons. boundedTo(room) still caps a very long title at the screen. placeOnScreen computes the frame's top-left corner correctly, but move() treats that point as the frame corner on the first show and as the client corner once the frame margins are known. On each re-show the window therefore slides down by the top margin. Calling setGeometry with the client rectangle offset by the frame margins avoids that ambiguity.

The test builds a small TWindow with a long Persian title and one edit. It checks that the width exceeds the bold title's advance. It hides and shows the window three times and expects the geometry to stay the same each time. It then checks that the frame still fits in the screen's available geometry. The test needs a QVBoxLayout include.